Several places in the code write the brain-error range (-8 to -1) and the message-format and verification codes (1, 10, 11, 4, 5) as bare numbers. The public header should state these values once, so the driver, the status text and the port settings lists agree. The brain-error list should also be checked against that range when the code is built.

The header already lists the brain statuses through VELMARNRD_BRAIN_ERROR_LIST, but the bounds of that range are only written as literals. Port::attempt tests commandOrStatus against -8 and -1 by hand, and TavixError in the status text does the same. Likewise, the format and verification codes are magic numbers: the settings lists pair "ASCII " with 10, "Binary (Fast)" with 1, "CRC16" with 5 and "CheckSum 256" with 4, and the Tavix form sets nFormat to 11 and nVerify to 4. Nothing ties these numbers together, so if one copy changes the others can drift without anyone noticing.

I'll put plain macros next to the X-macro lists, not enum values. That keeps them usable from C and in static_assert, and each caller only has to include velmarnrd.h. In the driver I can expand the brain list with a static_assert per entry, so any code outside the lowest/highest bounds fails the build. Values and behaviour stay the same. A test should check that -8 and -1 still count as brain errors and that 0 and -9 do not.